The vector-table test fixture seeds the slot at index 2 with a placeholder value. The kernel expects a NOP in that slot (STEPLOC) for its step measurement, so the seeded table does not match what the kernel relies on. The seed and the expected results need to respect this.

Today seed_vectors pokes 0x1000 + i into each of the seven words starting at VECTLOC. That value happens to equal the `seeded` member, but the two are kept separately. Word 2 is STEPLOC, where the kernel keeps a NOP for the step measurement. Seeding it with 0x1002 leaves a non-instruction there, which probably breaks or skews that measurement once the code under test runs. I'll put 0x0C800000, the NOP encoding, in slot 2 of `seeded`. Then I'll have seed_vectors read from `seeded[i]` instead of computing the value, so there is one source of truth and the two cannot drift apart.

The expectation helper further down currently hardcodes 0x1002 for the untouched slot 2 when TARGET isn't 1. I'll change it to refer to `seeded[2]` so it follows the seed. The TARGET == 1 branch expects all seven words to be 0x1006, and I'll leave that alone. Other fixtures or tests that assume 0x1002 at word 2 still need a check. The tests should confirm that slot 2 keeps the NOP while the neighbouring words get overwritten.